Several C++ sources and tests, including the clinical tool tests, do not match the project's formatter style. Include blocks are grouped inconsistently, many expected-output string literals and calls run past the column limit, and at least one line has trailing whitespace. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The files should be brought into the formatter's style so that running it changes nothing. Behaviour must stay the same: every test expectation should compare against exactly the same text as it does now.

The clinical test file compares tool output against long literal strings: vitals classifications, drug-interaction reports, PHI redaction summaries and encryption error messages. Many of these sit on one line well past the column limit. The include block is also out of order. The project header comes first, then the standard headers, and `<unistd.h>` sits at the end of them. `<gtest/gtest.h>` stands alone after that. The Anonymize table also has a case line that ends in a trailing space after `"Call (555) 123-4567 or mail a.b@example.org",`.

The cause is simply that these files were written or edited without going through the formatter, or before its configuration settled. The related source and test files have the same symptoms. In the clinical source, `using answer::ok;` comes before `using answer::fail;`, and the drug-interaction table has overlong rows. The pipeline test has wide case tables and a misaligned trailing comment. The universal tool test has misplaced includes and long calls. I want the tree to be a fixed point of the formatter, so I am taking the formatter's output as-is rather than tuning lines by hand.

One alternative is to wrap the test tables in formatter-off regions so that each case stays on one readable line. I am not doing that. The exceptions spread, and they hide real style drift inside them. Splitting a string literal into adjacent literals is exactly equivalent in C++, because the compiler concatenates them. A hand layout would not buy anything the compiler cares about.

The edge cases are all about not changing bytes.
- **Literal splits:** each split has to keep its surrounding spaces. For example, "risk — " followed by "combined " must still read "risk — combined ", and "(normal: " followed by "60–100)" must keep its single space.
- **Non-ASCII text:** the literals contain em dashes, en dashes, °F and emoji such as ⚠️, 🚨 and ✅. The formatter splits at whitespace, so no multi-byte sequence is cut. I still want to eyeball that.
- **Trailing space:** the one removed in the Anonymize case sat outside the literal, so the expected string is unaffected.
- **Substring check:** the `substr(none.output.size() - 50)` expectation only gets rewrapped onto two lines. Its arguments do not change.

For includes, the regrouped order puts `<gtest/gtest.h>` and `<unistd.h>` in a block ahead of `<algorithm>`, `<cstdlib>` and `<string>`. The project header still comes first, so the check that the header compiles on its own is preserved. None of these headers depend on inclusion order, so moving them is harmless.

The same pass has to cover the clinical source and the other tests that drift, so that the whole tree formats cleanly at once. In the clinical source, openssl, fmt, fcntl and unistd move into the first angle-bracket block, and the base64 header moves down among the project includes. Reordering the `using` declarations changes nothing, because they are just name imports. The interaction rows are only rewrapped, so the table's strings stay the same.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged:
- VitalsCheck.Classes
- MedicationCheck.Cases
- Anonymize.Rules
- EncryptData.RoundTripAndErrors
- the EngineTest and DocumentParse cases

A split literal that dropped or doubled a space would show up there as a string mismatch. Running the formatter again afterward should produce no further edits.